The physics step calls std::cos, std::sin, std::atan2 and similar functions directly. Their results can differ between standard libraries and platforms, so runs probably do not reproduce bit for bit everywhere. All transcendental math in the simulation, including the wheel's roll cosine, should go through one shared, controlled path.

In CWheel::UpdateGround the vertical compression is the clamped penetration divided by a roll cosine. That cosine is std::cos(roll), floored at kMinRollCosine. The same pattern runs through the aero, steering, differential, weather, race-line, AI, matrix and sim-step code. Each std:: call is left to whatever the platform library returns, and those last-bit differences pile up over many physics steps. The fix is to send every such call through one RunMath wrapper. Changing only the obvious hot spots would leave mixed results, and a per-call-site #ifdef would scatter the same choice across many files.

For this file I add the RunMath.h include and swap std::cos for RunMath::Cos. The kMinRollCosine floor and the penetration > 0 guard stay as they are, so near-vertical roll still can't blow up the division. std::fmax and std::fmin stay in std::, since they are exact operations. A test should pin the compression for a few fixed roll and penetration inputs, including a case where the floor applies, and compare it with the expected values.